The benchmark that orders customers by company name in pinyin order, beside the code-page, code-point and NOCASE orders, has two problems. The number of customers is fixed at 100,000. Also, a query that reads no name is reported as −1 ms, and that value rides on the minimum: one empty run among the nine makes the best time look impossibly fast, and the ratio limits are checked against nonsense. The benchmark should take the number of customers on the command line, defaulting to 100,000. A run that produced no figure should count as a missed limit, never as a fast result.

Today `run` returns a double: the elapsed milliseconds when the query touched at least one name byte, and −1 otherwise. `main` keeps a running `std::min` per order, starting from 1e9. A single −1 therefore becomes the "best" time, the printed ratio of pinyin to code point divides by it, and the `atMost` check on pinyin over code page compares a negative number against 1.5, so it passes. The only thing that stops this is a `holds` check that the smallest of the four bests is above zero. That is a side channel carrying the real meaning of the figure, and a comment is needed to explain it.

The shared bench header now has a `Figure` type, a value or the reason there is none, and other benchmarks are moving to it. I'll have `run` return a `Figure`, either the measured milliseconds or `Figure::missing("the query read no name")`. I'll collect all nine runs per order in a vector and take `bench::fastestOf` of each. I rely on the header's semantics for the fastest of a set that includes a missing run. The header says a figure no run produced is a limit missed. Whether one missing run among nine poisons the fastest or is skipped depends on `fastestOf`, and I still need to check that before relying on it. Keeping the vectors and not a running minimum lets the helper decide that, instead of me reimplementing min with special cases.

The alternative the code suggests is to keep doubles and use infinity or NaN as the sentinel. `categoryStatistics` in another benchmark does exactly that with an infinity "None". But `Figure` already turns NaN and inf into missing, and passing `Figure` straight into `limits.atMost` means the ratio check itself fails when either side is missing. Then the `holds` check is no longer the only guard. The division `bestPinyin / bestCodePage` should yield a `Figure`, since the other file divides figures the same way. The printed values go through `.value()`, which gives NaN for a missing figure and prints as "nan", so nothing passes for a number. The old comment about −1 goes away. The `holds` condition becomes `rows == customers` and all four bests `measured()`.

For the count, I'll register `customers` with `arguments.addNumber`, default 100000, bounds 1 to 10,000,000, and read it inside the run callback. The database setup presumably uses `customers` to seed rows, so it must be read before that. The description string passed to `bench::Arguments` still says 100,000, and I'll leave it. The header comment mentions `--customers N` instead.

There are edge cases. `rows` is overwritten by each query, so the check sees only the last one. With one customer the timings are tiny but still positive, so they are still figures. Reading zero bytes happens only if the table is empty or the query failed at prepare. Prepare's return value isn't checked, so a failed prepare leads into the no-bytes path, which is now a named miss.

A test should run the benchmark with a small `--customers` and confirm it passes and reports that count. It should also force a query to read nothing, for example with a bad column name, and confirm the exit status is 1 with "nan" printed, not a fast ratio.